The test sources are formatted inconsistently and do not match what the project's formatter produces. Include blocks are grouped and ordered in different ways, and trailing comments are sometimes padded with two spaces and sometimes hand-aligned. Some lines run past the column limit, and long initializer tables pack several entries onto one line. Running the formatter over these files therefore produces unrelated noise in every later change, and any format check fails. The test files should be brought into line with the current formatter style, with no change to what any test does.

Right now this test file opens with gtest and the standard headers (memory, string, vector) in a block of their own, ahead of the project's quoted headers. Trailing comments use two spaces before the slashes, and a few runs of them are aligned by hand. ShellTest::Post is a one-liner that is longer than the line limit. The other test files have the same habits: an angle-bracket block at the top, uneven comment padding, a loop body left on the same line as a long for, and an ArchiveBuild case table bin-packed three entries to a line. None of this affects behaviour. It only means the files disagree with the formatter, so every time someone formats a file they touch, the diff fills up with whitespace churn.

The fix is to run the formatter and accept what it produces, not to reformat by hand. The style it applies puts the quoted project headers first. The angle-bracket headers then go in one alphabetically sorted block after them, except gtest in the metastream test, which stays at the top above the define, and that sorting is why openssl/blowfish.h ends up between map and sstream. A file's own header, such as core/Thread.h in the thread test, still comes first. Trailing comments get a single space before the slashes, and runs of consecutive comments are aligned. Long calls and function bodies are wrapped. Braced initializer lists that cannot fit go one element per line, except the CountCase list in the metastream test, which is only rewrapped with more entries on its first line. In the command test's case table, the entry holding the long quoted string gets its three members split onto separate lines. I could fence the tables off with format-off markers to keep the hand layout. That would leave these files as exceptions, and one goal here is that formatting is purely mechanical, so I'm not doing it.

The part that needs care is include order, because it is the only change that could alter compilation. Moving gtest, memory, string and vector after the project headers means each of those headers must compile without relying on something included before it. They probably do already, but any header that quietly depended on an earlier include will now break the build, and I'll fix the header rather than reorder by hand. In the metastream test, OPENSSL_SUPPRESS_DEPRECATED has to stay defined before openssl/blowfish.h is pulled in. The define still sits above the block that holds openssl/blowfish.h after the reorder, though gtest stays included before it, so the blowfish header moving further down is harmless. Any project header that includes OpenSSL indirectly would still see the define too.

The comment text stays exactly as it is. Only the padding changes, so the notes about auto-repeat, suspend counts and "later messages stay queued" keep their meaning and their place next to the lines they describe. In a few spots the realignment moves a comment column left, as in the HardwareExit test. I'll check that every comment still sits on the statement it explains.

The other test files get the same treatment so the whole test tree is consistent: the archive build test, the metastream test, the thread test, and probably others I still need to run the formatter over. I'll go through the whole tree rather than only the files I happen to notice. Otherwise the next person to touch a leftover file will hit the same churn.

No test behaviour should change, so there is nothing new to pin down. The check is that the suite still compiles, which matters most because of the include moves, and that every test still passes as before. After that, running the formatter again on these files should leave them untouched. That confirms the sources and the formatter agree, and any CI format check can rely on it.